The argument reduction for e^x (splitting x into n ln 2 plus a small remainder) and the r^13 Taylor series for e^r − 1 are copied across three places. They appear in the scalar `exp`, in the four-lane tanh helper and in the vector exp/log code, each with its own copy of the ln 2 split, 1/ln 2 and the 1.5 × 2^52 rounding constant. The copies can drift apart. I'd like one definition that both the scalar and vector code use, with every caller's results staying bit-for-bit what they are now.

Today `exp(double)` sends NaN and arguments outside ±700 to `std::exp`. For the rest it computes `shifted = x * log2e + shifter`, recovers n by subtracting the shifter, and forms r with the two-part ln 2 constants. It then evaluates e^r − 1 by Horner's rule up to r^13 and builds 2^n from the low mantissa bits of `shifted`. The four-lane tanh helper repeats those reduction and Horner steps almost character for character on `Double4`. The vector exp/log header keeps its own `detail` copies of the constants, under different names (`inverseLn2`, `roundingShift`). The copying is the problem: nothing stops one copy from getting a slightly different constant or term order.

The operations involved are only +, −, × and comparison, and they work the same on `double` and on GCC vector types. So I can move the reduction and the series into function templates over T, taking outputs by reference and marked always_inline so the vector callers don't lose inlining. The constants become namespace-level `constexpr` values next to them. The scalar `exp` keeps its range check and its 2^n bit trick and calls the two templates. `tanhOfPositive` calls them through `explog::`. The vector header includes this header and uses these constants in `reduce` and `log`, and its `detail` copies go away.

The part that needs care is bit-exactness. The vector `detail::expm1Reduced` sums from r^2 on in Estrin's order, which rounds differently in the last bit from Horner's. I'll leave it alone and note that it shares the terms but not the order. `reduce` also forms 2^k between the subtraction and the r computation, so I won't call `splitLn2` there. It will keep its steps written out, only with the shared constants. The tanh helper used Horner's already, so the template keeps its results. Inside the template every expression keeps its exact operand order and grouping, for example `(x - n * ln2High) - n * ln2Low` and `r + (r * r) * q`. That way the compiler's contraction choices don't change for any caller.

Edge cases stay where they were. The scalar range check still comes before the reduction, so NaN and large arguments never reach the bit manipulation. The tanh helper clamps y at 20, which keeps n within −58 to 0. The constant values themselves don't change, only where they live and what they're called.

The tests should check that the scalar `exp`, the four-lane tanh and the vector exp/log give bit-identical results to what they give now across a sweep of inputs. That sweep should include values near the ±700 cut-off, negative and positive reductions, and lane values around the tanh clamp. The existing ulp-accuracy comparisons against the std library should keep passing unchanged.